Hanja in the terminal and in the game window's chat view come out in the wrong colour. They show in whatever colour the canvas last held, often black on the lobby's blue, instead of the text colour of their run. The fix should make them readable and consistent with the surrounding text.

In TTerminal::DrawText, when bitmap fonts are in use, the run is handed straight to Renderer->DrawString. DrawAcrossRing does the same when cell_h_ >= 16 and a Renderer is present. The bitmap glyphs take their colour from the fg and bg passed in. The Hanja, though, fall back to the desktop font drawing on the canvas, which uses c.Font.Color, and only the non-renderer branch sets that. So the Hanja pick up whatever colour was left on the canvas. I could teach the renderer to set the colour itself, but DrawString receives only the canvas, position, mode, fg, bg and text, and every caller already knows Palette. Setting c.Font.Color = Palette[fg % Palette.size()] just before the call in both branches is the smaller fix. It matches the else path exactly.

The same gap is probably in TChatTerm::DrawText and in TTerminal::DrawHighlight, so those need the same line. The reference pixel hashes for the terminal will change for the seeds whose stray bytes pair into Hanja, so they need updating. A test should write 漢字 in the default colour, in bold yellow and in reverse video, then check that pixels near Palette[cell.Fg] appear within the first row's two cells. It should run the same check on the chat view.